Typing DTMF digits quickly on a call fails today. While the stack is still sending an earlier sequence, it refuses new digits, and the agent sees "digits are still being sent" in the log. Those keypresses are lost. Digits typed in quick succession should all reach the far end, in the order they were typed, without any error.

Right now CVoCall::sendDtmf hands the digits straight to m_call->sendDtmfs. The stack sends one sequence at a time, pacing the digits itself, and returns -2 until the last digit of that sequence has gone out. The code treats -2 as a failure and drops the digits. Retrying in a loop or with a timer inside the call would fight the stack's own pacing. Instead I'll give each call a string of pending digits, m_queuedDtmf. sendDtmf appends to it and tries to flush it. A -2 leaves the string in place and counts as success. Any other status clears it: 0 is success, and any other non-zero status is a real refusal, reported through stackRefusal.

Something still has to retry later. The account gets a sweep over its live calls, sendQueuedDtmf, that flushes any call reporting hasQueuedDtmf. Where that sweep is triggered, probably from the stack's iterate or timer, still needs a look. A test should type two sequences back to back and check that the far end receives every digit in order and that no error is logged.